The redraw scheduling file does not match the project's formatting rules. Its empty compare-exchange loop body is spread over two lines, and `isDue` is crammed onto one overlong line. The file should be brought in line with the shared formatting style so that formatter checks stay quiet and diffs stay clean.

This is purely a formatting pass. In `redraw::dueAt`, the CAS loop that lowers `g_next` toward `millis` has an empty body written as an opening brace followed by a closing brace on its own line. The style used elsewhere in the project writes empty bodies as `{ }` on the same line. `redraw::isDue` is a one-liner that runs past the column limit, so it should be broken into a normal braced body. Other files are getting the same treatment: empty CAS loops, `{ }` constructors, and wrapped long lines. That tells me the formatter configuration moved and this file simply follows it.

Behaviour must not change. The loop condition, the relaxed memory orders, and the `||` short-circuit in `isDue` stay token-for-token identical, and `dueIn`, `beginFrame` and `nextDue` are left alone. No test needs to change. Existing redraw tests should still pass, and rerunning the formatter on the file should produce no further edits.